The windows that read whole files (the options editor, the help viewer, the file chooser) each turn a Qt path into bytes and read it their own way. The options editor even keeps a private wrapper for this. Their widget members also carry old control-style names (btnSave_, cmdRestoreDefault_, Text1_, Command1_) that clash with the project's snake_case style. I want every window to read files through one shared path-based reader, and the members renamed to say what they are. Object names and public accessors must stay unchanged so tests and lookups keep working.

Today the options editor has an anonymous-namespace helper, ReadWholeFile, which takes a QString, encodes it with QFile::encodeName and hands the result to ReadTextFile from settings/text_lines.h. Open uses it to check that OPTIONS.OPT exists, Save uses it to re-read the file after writing, and RestoreDefaultSettings uses it to load the shipped master copy. The help window does the same encoding inline. Writing, though, already goes through WriteFileWhole, which takes a QString directly. So reads and writes follow two different conventions, and the QString-to-native-bytes step is repeated in each caller.

I'll read through ReadFileWhole from files/whole_file.h instead. It takes the QString path, so the wrapper, the QFile include and the text_lines include can all go from this file. I prefer this to moving ReadWholeFile into a shared header: the pairing with WriteFileWhole is what a reader would look for, and one place for path encoding means a future change to encoding touches one function. The callers keep their shape. Each gets a std::optional<std::string>, and an empty result still leads to OptionsFileNotFound in Open and Save, or to the restore-failed path in RestoreDefaultSettings. I need to confirm that ReadFileWhole returns nullopt exactly where the old call did: a missing or unreadable file gives nullopt, while an existing empty file gives an empty string, not a failure. Otherwise an empty OPTIONS.OPT would start to look "not found".

Alongside this I'm renaming the button members to save_button_, restore_button_ and quit_button_. The object names passed to setObjectName stay "btnSave", "cmdRestoreDefault" and "btnQuit". The public accessors btnSave(), cmdRestoreDefault() and btnQuit() keep their names and just return the renamed members, so anything that finds these buttons by object name or through the accessors is unaffected. The header declarations have to change with the constructor's initializer list, and the declaration order must still match so that AddButton is called in the same order and the buttons stay in the same row.

The same treatment goes to the sibling windows so the codebase ends up consistent. OrbsEdit gets save_button_ and quit_button_, and now also sets object names "btnSave" and "btnQuit", which it never did before. HelpWindow's Text1_ and Command1_ become text_view_ and quit_button_, keeping the object names "Text1" and "Command1", and it reads its help file through ReadFileWhole. FileChooserWindow's lists and buttons get descriptive names too, and its Select and Cancel buttons gain object names "cmdSelect" and "cmdCancel". I'll check for other callers of the old encode-then-ReadTextFile pattern and move them over as well.

One subtlety in RestoreDefaultSettings: the master is read first and only written if the read succeeded. The comment explains that the new contents go beside OPTIONS.OPT and are renamed over it only when complete. Swapping the read function must not change that order. A missing master must still leave the existing options file untouched.

Tests should pin down four things. Opening with no OPTIONS.OPT notifies the not-found warning and returns nullptr. Save re-reads what it just wrote. Restore with a missing master reports failure and leaves the old file byte-for-byte intact. The buttons are still reachable both by object name and through the accessors. A path with non-ASCII characters is also worth one case, since encoding is the part that moved.